The run's output collection can take extra, unowned sinks that are appended after the run's own files, and the generation run passes them along. The only user is a test, which exercises the explorer through the whole run and its files. Remove this hook so the run manages only its own files. The test should drive the explorer directly instead.

Today RunOutputs keeps an extras_ vector of unowned OutputSink pointers. add() fills it, and open() appends it to sinks_ after the normal or deterministic files. GenerationRun mirrors this with addOutputSink and extraSinks_, and forwards each one in GenStateSpace. The only caller is the test that records the chain. That puts an extension point on the production path just so a test can watch the states. The explorer already takes a RunSinks through setSinks, so a test can be its own RunSinks and skip RunOutputs entirely. I'm dropping add/extras_ from RunOutputs, the appending line in open(), and addOutputSink/extraSinks_ with its forwarding loop and the OutputSink forward declaration from GenerationRun. The comment on open() loses "then the further sinks".

The test becomes a RunSinks as well. It checks that begin() comes before open() and that open() is called with Procedure::Normal. It builds a StateSpaceGen with its own TraceFileContainer at trace level 0 and calls setSinks and setTrace. It should still pin down number order, rows, exit rates and finished. It should also check that the temp directory stays empty, since the explorer alone must write no file.